The fake camera used in tests cannot act like two real camera behaviours. The real camera answers its system inquiry to anyone, with or without credentials, but the fake refuses it when credentials are configured. The fake also sends a configuration file all at once, so a slow download that trickles in cannot be reproduced. Tests need both, to exercise the unauthenticated probes and the overall transfer time limits.

In FakeCamera::Answer, when credentials are configured, a request passes only if its Basic credentials match the accepted list or the extra credentials. Otherwise it gets a 401 with WWW-Authenticate. I want a per-scenario set of inquiry bodies that pass whatever credentials they carry, but only on kInquiryPath. The check compares the trimmed request body against s.openInquiries, so "inq=system" can be open while other inquiries stay guarded. Adding it as one more alternative just before the `!ok` test keeps the existing credential paths untouched. The simulated camera settings then open "inq=system".

For AnswerConfig in File mode, a new configByteMs setting of zero or less keeps the single SendAll. Otherwise I send the response headers at once: their length is the whole response size minus the file size. Then I send each file byte after a PauseNominal of that many ms, and stop as soon as a pause or a send fails, so a client that hangs up does not keep the loop going. A transport test should read the trickled file with a short overall limit. It should see a timed-out failure, fewer bytes than the file, and no sooner than the limit.